The test helpers now describe a test PNG with a type called PngRecipe instead of PngSpec. The benchmark's main() still calls its own local table of image kinds "Spec", which reads as if it were that shared type. It should be renamed so each name means one thing.

The benchmark's main() defines a local struct Spec holding a name, width, height, colour type, depth and an interlace flag. It fills an array named specs with seven image kinds and loops over it to build Items through Encode. The shared test header has renamed its file description from PngSpec to PngRecipe, along with RandomSpec to RandomRecipe and the parameters that go with them. Once that happens, a separate local "Spec" in the benchmark is easy to mistake for the helper type, even though it is only a row in a table of cases.

I'm naming the local struct Kind and the array kinds, because each entry really is a kind of image to benchmark. I'm not reusing PngRecipe: this struct carries a display name and none of the zlib or palette fields, and it goes to Encode, not WritePng. The loop variable `s` can stay, along with the entries, their values and the fields read in the loop. Nothing outside main() refers to the local struct, so nothing else needs to change. The benchmark only needs to build and list the same seven items.